The small request dialog sets a fixed width of 330 pixels, or the caption's width if that is larger. In the afocal search the label beside the entry field is longer than that in the dialog's font, so it gets cut. The dialog should be wide enough to show the whole label and the whole caption.

Today TDemandeDepartForm calls setFixedSize right after setWindowTitle in its constructor, before any widget exists. The width is the larger of 330 and LargeurPourLegende(titre), and the height is 110. Nothing accounts for the label and entry row, so a long libelle gets squeezed by the layout. I could hard-code a bigger number, but that would break again for another label or font. Instead I move the setFixedSize call after the QVBoxLayout colonne is built. Then colonne->minimumSize().width() can be a third term in std::max, next to 330 and the caption width. The height stays 110. With a short label this changes nothing, and the 330 floor still holds.

The dialog tests must change with it. The expected width becomes the same three-way max, read from forme->layout(). After activating the layout, a test should check that Libelle's width is at least its sizeHint width, so the label really shows whole. The caption test for the "distance demandee" case should allow a width set by its controls.